The menu bar's light/dark appearance lives only in the simulated menu bar, and label colours come from a separate helper. Windows, the desktop painter and the status items therefore don't share one source of system colours, and switching the appearance doesn't reach everything. One system-wide appearance is wanted, with a single colour table that all of them follow, so a light/dark switch changes the whole simulated desktop consistently.

Today the status bar test switches appearance through `mac->menuBar().setAppearance(MenuBarAppearance::dark)`. It compares the container palette's `WindowText` against `labelColor(...)`, which returns a packed ARGB value, so it has to call `.rgba()` on the colour. Now that appearance becomes system-wide and is set with `mac->appearance().set(Appearance::dark)`, and colours come from `SystemStyle::colours(appearance)`, this test has to follow. The simplest honest expectation is that the container's text colour equals `menuBarLabel` of the current appearance, compared as `QColor` directly. The old test name talked about the menu bar's appearance, so I rename it to say the system appearance's menu-bar label.

I keep the precondition that the light and dark labels differ. Without it the test could pass even if appearance changes were ignored. I also keep the check that an item created after the switch (item 30) already has the dark colour, because a newly made item that missed the change is the likely regression. The label colour is translucent, so comparing `QColor` values still covers alpha. The old menu-bar appearance test, which checked brightness and equal opacity, is being dropped. Whether that contrast property should be re-pinned somewhere against `SystemStyle` still needs a look. The include for `platform/qt/SystemStyle.h` has to be added here.